When a window asks for a cursor numbered 100 or higher, which are the cursors that come from the UI resource package itself, the windowing system should end up showing that cursor. Today only cursors the system already knows can be shown this way. Package cursors need to be loaded and registered with the system the first time they are requested, so skinned interfaces can use their own pointers.

In the windows test, a skin is built with a background image, and then the window's size, outline, face and redraw behaviour are checked. Nothing in it covers SetCursor with a package cursor id. The package stores each cursor under UIResources>Cursors>N with an Image plus Hot X and Hot Y words. The cursor code still needs a look, but probably it only forwards ids the system already has, so id 100 never reaches GetCursorShape. The fix is to resolve ids of 100 and above from the package on first use, building the image with its hot spot and handing it to the system, rather than filling every package cursor in eagerly at load time. That keeps loading cheap and stops cursors that are never used from being built.

I add a 4×4 black cursor image with hot spot (1,1) as cursor 100 in the existing skin test. After calling w.SetCursor(100), I expect ui.Ws().GetCursorShape() to be 100. The test should show that the very first request is enough, with no cursor registered ahead of time. Repeated requests and missing package entries still need a look in the cursor code.